The benchmark tool can time opening and exporting a terrain, but it has no way to time void filling on its own. That makes it hard to compare our fill against GDAL's fill-nodata on the same input. I want a command-line mode, `--fill OUT.bil IN MAXDISTANCE`, that loads a grid, fills its voids up to the given distance in cells, and reports the seconds spent filling alone. It should also write the filled heights to a file that GDAL and other tools can read, so the results can be checked against each other.

Today main in the benchmark tool handles a `--convert` mode with five or six arguments. Any other invocation drops through to Google Benchmark. The convert path times the open and the export separately and prints peak memory. It never isolates the fill, so I can't set our fill's time beside GDAL's fill-nodata for a fair side-by-side. I'll add a second early dispatch, taken only when argc is exactly 5 and argv[1] is `--fill`. It reads the output path, the input path and the maximum distance from atoi, mirroring how convert is wired. I'll also update the usage comment at the top.

For the fill itself I'll load with bil::loadGrid and return 1 if the optional comes back empty. I'll start a QElapsedTimer only around bil::filledVoids(grid->view(), grid->geo, maxDistance), so that loading and writing stay out of the figure. I need to include the fill and load headers. The code probably also needs <fstream>, <optional> and <string>, and I should check whether they are already pulled in.

For output I could reuse the existing exporter, but that produces 8- or 16-bit heightmaps. That would quantize the result and make comparison with GDAL misleading. Writing raw 32-bit floats in BIL layout with a minimal ESRI .hdr is the cheaper choice. It avoids compression and georeferencing, and it costs about as much as GDAL's own uncompressed write. The header carries NROWS, NCOLS, NBITS 32, PIXELTYPE FLOAT, BYTEORDER I and LAYOUT BIL. Its name is the output path with everything from the last dot on replaced by ".hdr". Two edge cases need care. If OUT has no dot, rfind gives npos and substr keeps the whole string, so ".hdr" is simply appended. A dot inside a directory name would cut in the wrong place, which I accept for a bench tool. BYTEORDER I assumes a little-endian host, and I'll note that in a comment.

I write width times height floats straight from filled.view().real. That assumes the grid is stored contiguously without row padding, which still needs a look. If the sample stream fails I return 1. A check should confirm that GDAL opens the result, that the dimensions match the input, and that filled cells agree with gdal_fillnodata within tolerance at the same distance.